The review panel's delete and truncate handlers rely on a hand-written RAII helper struct, local to this file, to reload the query's rows however the operation ends, errors included. Related code elsewhere hand-rolls the same idea. I want these handlers to use Qt's standard scope-exit facility, so the cleanup reads the same way across the code base and the one-off helper goes away.

Right now BtnDelClick and BtnTruncateHZDClick each build a ReloadAfter object. It is a small struct in an anonymous namespace that holds a std::function and calls it from its destructor. Because of that, reload(id, row) or reload(id, 0) still runs when DeleteRow or Empty throws. That behaviour is correct. The struct just duplicates what qScopeGuard already does, and another file has a similar ad-hoc destructor struct for stopCaching that is being converted the same way. qScopeGuard also avoids std::function's type erasure. I'll include QScopeGuard, delete the struct and its comment, and move the comment about why reload always happens onto the guard in the delete handler.

The lambdas capture the same values as before: row is taken before the deletion and passed to reload. The guard has to be bound to a named variable such as after. Otherwise it is destroyed at once and the reload runs too early. Tests should still check that an error thrown while deleting or truncating leaves the rows reloaded, with the current row kept on delete and row 0 after truncate.